Sorting renderables into draw order costs too much every frame. For every renderable, the sort reads its layer and copies the first entry of that layer's chain. Each comparison then branches through value and serial checks, or walks both whole chains. Nothing about the chains changes in most frames, yet all of this work is redone each time. I want the per-frame sort to be much cheaper and to give exactly the same order as today. That includes after a chain is rebuilt and after a renderable is moved to another layer.

Today `sortInDrawOrder` refills a static `keys` vector every frame. For each renderable it stores the renderable, its layer, the chain size, the first value and serial, and pointers into `m_chainValues` and `m_chainSerials`. `keyLess` then does several things in turn. It treats the same layer as a tie and puts renderables without a chain first. It tells apart different first serials by `CoRenderLayer::valueLess` on the first values and then by serial. Only when the first serials match does it call `chainLess` over the arrays. So every frame touches every layer and its chain vectors, even though chains rarely change.

My plan is to pack the first chain entry into one `uint64_t` that orders the same way: the value in the high 32 bits and the serial in the low 32. For the value I map the float to bits whose unsigned order matches `valueLess`. Both zeros are folded to +0 first. NaN becomes all ones, so it sorts after every number. Negative values have all bits flipped, and positive ones get the sign bit set. For the serial I flip the sign bit so signed order becomes unsigned order. The smallest value part a chain can produce is that of -infinity, 0x007fffff, which is above zero. That leaves 0 free to mean "no chain", and 0 sorts first, just as chainless renderables do now. Most comparisons then become a single integer compare.

When two keys are equal and nonzero, the chains share their first entry, and only then do I fall back to `renderOrderLess` on the renderables. This is slower per call, but it is rare. It should probably also return false for two renderables on the same layer, which is what the old explicit layer check gave; that still needs a look. Equal zero keys tie, as before.

To avoid recomputing keys at all, I cache the key on the `Renderable` together with the layer it came from and a global chain epoch. `CoRenderLayer` gets a static `chainEpoch()`, and the epoch is bumped in `rebuildChain`. A cached key is reused only if the epoch matches and the renderable's layer is unchanged. The epoch must also be bumped in the constructor. A new layer can land at the address of a destroyed one, and the layer pointer check would then wrongly match. The epoch starts at 1 so that a renderable's default epoch of 0 never counts as valid. I also move `m_renderLayer` up beside the new cache fields, so culling and sorting read one part of the node.

I am choosing not to keep copying the whole chain pointers into the key array. Caching those would go stale whenever vectors reallocate, and a flat integer sorts far better than a struct of seven fields. A finer per-layer dirty flag would not catch a parent's rebuild changing a child's first entry. A single global epoch is coarse, but it is cheap and correct.

A test should build two renderables under different layers and sort them. It should then reparent one layer so its chain's first value changes and check that the order flips. Finally it should point a renderable at a different layer without any rebuild and check that the order follows. Both of these cases would break if the cache ignored the epoch or the layer.